In the compact 800-wide screen mode, the study log's table (DBGrid1) shows a horizontal scrollbar because its seven columns don't quite fit beside the totals. All columns should be visible at once without scrolling, in both screen modes, and a test should guard this.

In compact mode, TFrmRz::applyScreenMode sets the grid body font to 12 and the header font to 12 bold. The test already checks that every column is at least as wide as its header's sectionSizeHint and that column 0 is 198 or 252 depending on the mode. Nothing checks that the total fits. The bold header text probably pushes a few sections just past the space left, so a horizontal scrollbar appears. I'll drop the compact header font to 11 bold and leave the body at 12 and the non-compact sizes as they are. That is less disruptive than shrinking the form's fixed 761×480 size or squeezing the neighbouring calendar, whose sizeHint is also changing to leave room for a month label over the last week. That change could itself eat into the grid's width, so the two need to be checked together.

In the test, after the column-width checks, I'll process pending events so the layout and scrollbar visibility settle. Then I'll assert that DBGrid1's horizontalScrollBar is not visible. The test needs the QScrollBar include. This assertion runs in both the "800" and the wider mode, so the wider layout has to stay scrollbar-free too.